Streamers who capture the app in OBS see notifications only in the desktop overlay. A captured overlay window is awkward to position and composite in a scene. The app should also serve notifications as a browser source that OBS can load over loopback. It should be on by default and follow the config setting and port. Every incoming notification should show up there as well as in the overlay, and the source should shut down cleanly with the app.

Right now, when the NotificationServer callback fires, it passes the notification only to g_overlay as an OverlayNotification. Startup creates the RPC client, starts the notification server and then the work sources. Shutdown tears down the work sources, then the notification server, overlay and RPC client. Nothing exposes notifications to OBS. The config is gaining browser_source_enabled, which defaults to true, and browser_source_port, default 47524, noted as the first port tried. Applying that setting belongs in a separate module, not in this file. The plan is a new browser_source_link that owns g_browserSource, and ApplyBrowserSourceSetting to start or stop the server based on config. That keeps this file to wiring, and the same call can probably be reused when settings change at runtime.

In the callback I forward the same NotificationData to PublishBrowserCard right after the overlay call. PublishBrowserCard has to do nothing when the source is off or not yet started. I apply the setting after StartNotificationServer. In Shutdown I reset g_browserSource after the notification server is gone, so no callback can publish into a destroyed server. A test should cover three things: a notification reaches both the overlay and the browser page, disabling the setting stops publishing without side effects, and shutdown order doesn't race.